When a new record is being added, its placeholder records reach the change log before the entry dialog is confirmed or cancelled. A kill at that moment leaves a half-made entry in the log, and replay brings it back. Records of an unconfirmed entry should reach the file only together with the change that ends the entry.

Today append() gathers records in pending_ and queues writeOut() through a zero-delay timer, so each step of the program goes out in one write(2) once control returns to the event loop. Off the main thread, or with no application, it writes at once. That keeps one step whole, but an entry whose dialog is open spans several returns to the loop, because the dialog runs its own loop. The placeholder posted under Book::InsFlag therefore reaches the file alone. I will give writeOut a force parameter. The queued and immediate writes from append pass false and return early while InsFlag is set, leaving pending_ intact. The next write after InsFlag clears then carries both the placeholder's records and the records that end the entry in one frame.

stop() and flush() must pass true. Closing or an explicit flush must not lose held records, even mid-entry. Two edge cases need care. A cancelled entry's deleting records simply join the held ones. Clearing writeQueued_ before the early return means the next append queues a fresh write.

The test sets InsFlag and posts a category. It then checks that the log size has not grown. Next it clears the flag and adds an expense, and checks that the log has grown. Last it checks that a restart restores the same snapshot.